The router display can't be put in the system tray yet. A hide request and a tray click are acknowledged and then ignored, and clicking the display does nothing. Users need a menu on the display, opened by a click on the window or on either meter. From it they should be able to open preferences, hide the display to the tray, or close it. Hidden, the display should show a small tray icon of both loads in their state colours. A double-click on that icon, or its menu, should bring the window back. Hosts should be able to drive the same hide and restore actions.

Right now OnTrayNotify and OnHideToTray just return 1 and do nothing. The class keeps m_bInTray and a NOTIFYICONDATAA m_nid that nothing really fills. The display gets no mouse handling. The meters take no input, so a click on a meter reaches the display only as a press the system reports to their parent, which the display ignores too. To fix that, I'll handle left and right button-up in the client area and have both open a context menu at the click point. I'll also watch WM_PARENTNOTIFY for button-down on a child and open the same menu, converting the point to screen coordinates. The tray notification will restore on WM_LBUTTONDBLCLK and show a tray menu on WM_RBUTTONUP, but only for our icon id. The tray menu opens at the cursor and needs SetForegroundWindow first, or it won't close when the user clicks elsewhere. Its default item is Restore. Menu commands route through ON_COMMAND to EditPreferences, HideToTray, RestoreFromTray and a close handler that destroys the window.

I'm switching m_nid to AFX_NOTIFYICONDATA and splitting the record into two parts. FillTrayRecord sets up everything except the icon and tip, and ModifyTrayEntry hands the shell the current icon and tip. FillTrayRecord runs in OnCreate, because a tray flag loaded from an archive can make a settings change query the shell before any hide has filled the record. ModifyTrayEntry returns FALSE when the shell has no entry, so a refresh can tell that case apart and recover. CreateTrayIcon builds a 16 x 16 icon showing both loads in their state colours, and returns null on failure. It has to rebuild whenever loads or colours change, and the old icon should be freed.

The hosting monitor gains HideToTray, RestoreFromTray and SavePictures, and reports whether the window stayed visible, for example when the shell refuses. Tests should pin down menu default-item selection, that icon creation copies both bitmaps and lets the colour through only where the mask is black, and that the spin control used by the preferences dialog behaves as expected.